When the update history file is removed or replaced while the updater keeps it open, the archive now refuses to write and reports that the file was replaced. The update history, though, holds onto the old archive forever. Every later update's start, end and every history read then fails until the program restarts. Instead, a later update should start its entry in whatever file is at the path now, and a history read should show that file. The archive should also be opened with the options the history was configured with, such as the time-out.

UpdateHistory opens its SettingsArchive once, lazily in Archive(), and keeps it in archive_. Today it calls OpenSettingsArchive with only the location and status, so the options configured for the history, such as the busy time-out, never reach the archive. I pass them through. Begin, End and History each call the cached archive and turn any error into a log line. Only Reset drops the cached archive, so a Replaced error comes back on every call after the file is swapped, and the history stays dead.

Where to recover depends on the call. In Begin, nothing has been written yet, so I log at info level that I am opening the history again, reset archive_, reopen, and retry Begin once. The new entry then goes into whatever file is at the path now. That may be a foreign or damaged file, and the reopen reports that like any other open failure. History works the same way: reset, reopen, and query again once, so a read shows the current file. End must not retry. entry_ was begun in the file that is gone, and writing its end into a different file would attach an outcome to an id that means nothing there. So End only notes the failure and drops archive_, and the next update starts fresh. A single retry is enough: if the fresh archive also says Replaced, I report that rather than loop.

Tests should cover these cases with the file swapped between calls. A Begin after the swap lands in the new file. An End after the swap leaves that file untouched, and the following Begin succeeds. History returns the new file's entries. A configured time-out still applies after a reopen.